Logouts leave no trace in the audit trail. Whether an operator logs out on request, is logged out when idle, or the component is terminated while someone is logged in, the departure is unrecorded. Administrators who turn auditing on need a complete record of who left and how. A logout must never be blocked because it cannot be recorded.

Today the class reads the automatic-logout policy on DbPath and after each successful login into m_autoLogoutMinutes and m_autoLogoutWarningSeconds. Logout and runTermination disarm the watch and run the logout procedure, but they record nothing. The policy side now accepts audit "on", and logins are recorded elsewhere, so the logout half is missing. I will read the audit flag at the same points the timers are read and keep it in an m_audit member. That way the header comment covering both still holds. I will add a noexcept recordLogout(how) that writes only when the last-read policy audits.

I am making it noexcept, reporting failures, because a logout has to happen whatever the database state is. Throwing would leave an operator stuck logged in. Callers pass "by request" from Logout and "terminated" from runTermination. Both check someoneLoggedIn first, so an empty logout writes nothing. logOutIdle probably needs the same call with its own wording. Tests should check that with audit off nothing is written, with audit on one row per logout carries the right "how", and a failing write still completes the logout.